When the stream switches between the publisher and the standby loop, or re-anchors after a clock jump, audio and video can end up shifted by slightly different amounts. The switching offset is kept in microseconds and converted to each track's clock on its own, with rounding each time, so the two tracks can come apart by a fraction of a tick at every switch, and the error can pile up over many switches. After any number of takeovers and re-anchors, both tracks should shift by exactly the same time, and a new source must still never start before what was already sent.

Today `Path::sourceFrame` works in microseconds. It takes `frame->micros()`, which divides `pts * 1000000` by the clock rate and truncates. It adds `offsetMicros_`, and when it builds the outgoing frame it turns that offset back into ticks with `ticksFromMicros`, which rounds towards minus infinity. Video runs at 90000 Hz and Opus audio at 48000 Hz, and a microsecond offset is generally not a whole number of ticks of either clock. So the video shift and the audio shift each get rounded their own way. `takeOver` and both re-anchor paths add further amounts computed from truncated micros values. The result is that the two tracks can disagree by up to a tick after every switch. Nothing pulls them back together, so the mismatch can build up across a long run with frequent switches.

The fix is to keep all of this file's timing on one clock that both track clocks divide exactly. That is `kCommonClockRate`, 720000, the least common multiple of the two rates. `Frame::commonTicks()` gives the exact pts on that clock, with factor 8 for video and 15 for audio, so no truncation happens on the way in. An exact input is still not enough: the offset must turn into a whole number of ticks on both tracks. I round every new offset to a multiple of 120 common ticks, because 120 is the least common multiple of 8 and 15. Then `offset_ / (kCommonClockRate / clockRate())` is exact for both tracks and they shift by the same duration.

The rounding direction matters. I round up, so the new source never lands before the point it is meant to follow: before the last video frame's expected successor, or before the audio end. Rounding to nearest could put a frame up to 60 ticks early. For video that could fail the `at <= lastVideo_` check or overlap audio. The helper uses truncating division and then bumps up by one grain when the result is below the input. For negative inputs truncation already moves towards zero, which is upward, so the bump does not fire and the result is still a ceiling. That is worth checking, because offsets are often negative when a source's own clock is ahead.

The rounding also means a re-anchored frame no longer lands exactly on `expected` or `audioEnd_`. So after rounding I recompute `at` from `commonTicks() + offset_` instead of assigning the target directly. Otherwise the bookkeeping values `lastVideo_` and `audioEnd_` would drift from what actually goes out. The thresholds carry over in common ticks:
- 5 s forward and 1 s backward jump limits,
- the 1 ms audio tolerance, as `kCommonClockRate / 1000`,
- the 20 ms audio allowance in `takeOver`, as `kCommonClockRate / 50`,
- the one-second cap on the remembered video step,
- the default step of a thirtieth of a second.

Audio end becomes `samples * 15`, which is exact, where the old code divided by 48000.

The member fields in the header need renaming to drop the micros suffix, and the frame type needs the new constant and `commonTicks()`. `micros()` may still be used elsewhere, so I leave it in place. Overflow is not a concern: pts times 15 stays far inside int64 for any realistic stream.

A test should drive many alternations between the publisher and the standby loop, with start timestamps chosen so that the raw offsets are not multiples of 120. It should then check three things: that the video shift divided by 90000 exactly equals the audio shift divided by 48000 after every takeover; that the first frame after a switch or a clock jump is never earlier than the expected successor or audio end; and that negative raw offsets come out rounded up.